Opening a key by a long subkey path costs the same every time, even when nothing in the store has changed. Callers that open a printer's key do this over and over with the same path, and each open splits the path, folds every name and looks each one up in turn. Opening the same path again under an unchanged store should be much cheaper. Results must still follow every change to the store, treat different spellings of a name as the same key, depend on which key the path starts from, and keep today's error codes for malformed paths.

Today RegOpenKeyExA turns the subkey into names with a local PathNames helper, which rejects a leading backslash and otherwise calls SplitKeyPath, and then walks them with FindPath. The key-below lookup in another file, FindKeyBelow, repeats the same splitting code with the same error messages. Each open does a lookup per name, and a printer's key sits deep enough that this adds up. The store already has a ReadCache that answers subkey and value lookups while its change number stays the same and is cleared in Reset when that number moves. A path lookup can be cached the same way.

I am moving the splitting into the key module as SubkeyPathNames, taking a string_view and checking for an empty path before looking at its first character. Next to it I am adding FindSubkeyPath, which folds the whole path, asks the cache for the start key and folded path, and on a miss falls back to FindPath over SubkeyPathNames and stores the answer, including "not found". The cache needs a paths_ map that Reset clears along with the rest. Both read paths, RegOpenKeyExA and FindKeyBelow, switch to it. RegCreateKeyExA and RegDeleteKeyA really need the name list, so they call SubkeyPathNames directly. RegDeleteTreeA keeps the plain FindPath walk. It changes the store anyway, so a cached path would not survive it.

Edge cases matter. A malformed path throws inside SubkeyPathNames before anything is stored, so a cache hit can never skip the backslash or length checks. The key includes the start KeyId, so "Deep\Key" below two different starts stays separate. A trailing backslash gives a different folded string, which just becomes another cache entry with the same answer. FindKeyBelow used to call RequireLive when the name list was empty. Now it checks whether the path is empty, which only matches the old behaviour if SplitKeyPath never returns zero names for a non-empty path. I still need to check that, though I expect it rejects empty names. RequireLive on a miss stays in RegOpenKeyExA, so a deleted start key still reports ERROR_KEY_DELETED.

A test should open each path twice, because the second open is the one that may come from memory. It should cover a path that does not exist yet, the same key reached from its parent and from the root, a different case with a trailing backslash, and the path below the wrong start. Then it should delete the tree, expect both paths to be gone on both reads, recreate the keys with different casing, and expect them found again.